The Data Process tab is built by one long function. It creates the sample-file and config-folder rows, the file grid, the run-mode radio buttons, the run buttons with the CPU box, the progress bar and the final layout, all in one block. That makes any single part hard to find or change. The File Name column's width after loading is also set from a bare `250 - 60 - 45`, with nothing to say what those numbers are. I'd like the tab's construction split into readable pieces and that width explained. The tab must look and behave exactly as it does now.

Today `buildDataProcessTab` does everything in sequence inside one body. It builds the grid layout `top` holding `textBox1`, the browse and load buttons and the config folder row, with their `clicked` connections. Then it creates `runPanel` (object name "panel1", fixed width 340) with a `QVBoxLayout`, fills it with `dataGridView1` and its cell handler, the two radio buttons and their toggle handler, and `batchButton`/`mpiButton` with the CPU label and box. After that come `progressBar1` and a stretch. It hides the panel, calls `buildSamplePlotPanel`, and assembles the body row and the page layout. Nothing is wrong functionally; the function is simply too long to read as one unit.

I'll keep `buildDataProcessTab` as the short outline. It creates the input rows, creates `runPanel` and its vertical layout, fills the panel in order, adds the progress bar and stretch, hides the panel, builds the plot panel and lays out the page. The four blocks become private members of `MainForm`. `buildInputRows` returns the `QGridLayout`, so the outline still owns the page assembly. `buildFileGrid`, `buildRunModes` and `buildRunButtons` each take the run panel's `QVBoxLayout*` and append to it. I prefer passing the layout over having each helper reach for `runPanel`, because the order of additions then stays visible in one place. I'm leaving the progress bar and the final layout inline rather than giving them their own helpers. They are short, and moving them would hide the structure the outline is meant to show. The sibling startRun code is being split the same way, with separate checks, so the two files stay alike.

Order is the main risk. The widgets must still land in the run layout as grid, run modes, run buttons, progress bar, stretch. The input rows are still built before `runPanel` exists, as they are now. That is fine as long as nothing in them refers to `runPanel`, `dataGridView1` or the run buttons at construction time. I'll check that, since the connections there only bind slots. `buildRunButtons` creates the run buttons before `progressBar1` is made, so it must not touch the bar at build time. The radio-button toggle handler touches `label32` and `cpuNumberTextBox`, so I need to confirm those are only dereferenced when the toggle fires, after everything exists.

For the width, I'll add named constants in the anonymous namespace: `kDesignedProcessWidth` = 60 and `kDesignedAlignWidth` = 45. `kFileNameWidth` is 250 minus both, which still comes to 145. A comment will say the file names take what the mark columns leave of 250 pixels. `LoadDataFileButton_Click` then uses `kFileNameWidth`. The mark columns themselves keep getting their width from `mark_column_width`, so the 60 and 45 remain the designed figures the file-name width is derived from. They are not the widths actually applied.

The header needs the new private declarations and forward declarations for `QGridLayout` and `QVBoxLayout`. The source file must already include both for the existing code, but I'll confirm that.

A test should pin down that the tab is unchanged. `runPanel` ("panel1") is hidden at start and has fixed width 340. Its layout holds the grid, the radio buttons, the button row and the hidden `progressBar1` in that order. The page layout has the input rows above a body row with the run panel held top-left beside the plot panel. After loading files, column `kFileNameColumn` of `dataGridView1` is 145 pixels wide. Switching radio buttons should still show and hide the CPU label and box.